The app now opens more dialogs at startup. After the About box and the welcome message, it opens the Set Time and Date dialog and then the Set Location dialog. The in-process app tests still close only the first two. In each of these tests, the rest of the script then runs against an unexpected dialog. That covers bringing the running instance to the front, starting in standard mode on a few-colour display, and keeping the device awake on each clock tick. These tests should close every startup dialog without changing anything, so they test what they claim to.

Today the in-process tests spell out the startup sequence in their own script strings, as the literal "ok\nanswer ok\n". Sometimes it opens the script and sometimes it follows an expect-text check, as in the few-colour test. The shared test header already has app_testing::kStartup for this. It is being extended to also cancel the Set Time and Date and Set Location dialogs. These tests duplicated it instead of using it, so they miss the new dialogs. Once the welcome message is answered, the next command in the script reaches a dialog the test does not expect.

The fix is to include the app_run test header and build each script from kStartup. I keep the ordering: the few-colour test still checks for "Color: No" before the startup sequence, so kStartup is appended after that check. kStartup is a const char*, so I wrap it, or the literal before it, in std::string before concatenating. I could instead add the two "cancel" lines to each literal, but then every future change to startup would need every test edited again.

The assertions themselves should still hold, though this needs checking. The raise count should stay 1, colourMode should stay 1, and idleTimer.resetCount should stay 3. Cancelling dialogs changes no settings, but I need to confirm that the extra dialogs do not add idle-timer resets or trigger the raise early.